When an earlier test run leaves accounts or groups behind in the system's user database, the next run's setup quietly stops working. BazaUzytkownikow skips every name that getgrnam or getpwnam already finds, so stale entries stay in effect with whatever ids or memberships they had ended up with. The test then checks against the wrong accounts. The setup should make the users and groups exist exactly as the test defines them, whatever an earlier run left.

Today BazaUzytkownikow builds a group line for each gid in Grupy, listing as members the Uzytkownicy that carry that gid in their extra groups. It also builds a passwd line for each account. It keeps a line only if getgrnam or getpwnam finds nothing under that name, then appends the lines through WlasnaBazaUzytkownikow::Dopisz. That existence check is the fault. A leftover kgo_zespol, or an account with the right name but another uid, group or member list, makes the function skip its own line. Afterwards, in the loop that follows, the database gives back the stale entry. Dropping the check alone is not enough either. Appending would then put a second line with the same name or id into the copy, and which one the lookup returns is unclear.

So I will always build every line and write them through a replacing helper, WlasnaBazaUzytkownikow::Wpisz. It drops every line in the copy whose name (field 0) or id (field 2) matches a new one, then writes the lines that stay followed by the new ones. It writes in place, because the copy is a mount point and cannot be renamed over. Matching on id as well catches an account that was renamed but kept its uid. The comment above the function should now say "in place of" and no longer "unless there already". A test should put a conflicting entry for one of the names or ids into the copy first. It should then check that the group and passwd lookups return the test's own uid, gid and members.